Several geometry test files each define their own copies of the same helpers: building a ray from an origin and direction, building a scale-and-translate transformation, and comparing lists of hit distances within a tolerance. The copies have already drifted apart in signature and behaviour. The tests should share one definition of each, so that a fix in one place reaches every test.

This test file has its own makeRay, which takes six floats and calls Ray::set with time 0 and a weight of 1. It also has its own expectDistances, which asserts that the sizes match and then checks each distance within 1e-4, tagging failures with "hit i". The CSG test has a near-identical expectNear. The hierarchy test has a makeRay overload that takes arrays. The ray test has a full scaleTranslate, and the CSG test has a partial translate-only version. I'm moving these helpers into a shared geometry test header under a test namespace and pulling them into each file with using-declarations.

This file then only needs the include and using test::makeRay and test::expectDistances. The local hitDistances and nearestCompleted stay where they are. The shared expectDistances probably keeps the 1e-4 tolerance and the size assert. One thing to check is whether the shared version keeps the "hit i" label, because failure messages here depend on it. The existing Sphere tests should still pass unchanged, though they do not pin down that the shared helpers behave the same as the local ones did.